When another connection holds the SQLite store, every write the model context makes in one piece of work tries for the lock again. Each try waits on the busy store before failing, so the main thread stalls once per write and the UI freezes. Once the store is found held, the rest of that piece of work should fail fast with the same error. The store should be tried again at the next save or on return to the event loop.

Today `begin()` runs "BEGIN IMMEDIATE" on every call that finds no open transaction. When another connection holds the lock, that statement probably waits out the busy timeout before `fail()` records the error. A burst of writes in one piece of work then pays that wait again and again, and all of it runs on the main thread. I will check `m_failedCode & 0xff` for SQLITE_BUSY or SQLITE_LOCKED, so that extended codes count too. In that case I mark the store as held and save the error text. Until the mark clears, `begin()` returns false at once. It sets `m_failed`, sets `m_failedCode` to SQLITE_BUSY, and puts the saved message in `m_lastError`. The writes are still kept as unsaved, and the caller sees the same failure as before.

The mark must not stick. I clear it two ways. A queued `invokeMethod` on this object clears it on return to the event loop. A `qScopeGuard` in `save()` clears it when the save ends, whether or not the save succeeds. Doing it through the event loop avoids a timer or a hard-coded backoff. `std::exchange` keeps to one queued clear per held spell, while the message is still refreshed on each note. The header gets the new members and `noteStoreHeld()`. A test should hold the store from a second connection and make several writes. It should show only the first write tries for the lock, and that all of them report the busy code. It should then show that a save, or one turn of the event loop, makes the next write try the lock again.